The reference count in a string buffer's header is changed atomically when one is added on share, and it is read atomically by RefCount. Several other places read it with a plain load: the check in Release, the check in Share, and the locked-buffer check in Clear. When buffers are shared across threads, those plain reads race with other threads' atomic updates. That is a data race and undefined behaviour, and thread sanitizers flag it. Every read of the count should be race-free, and the observable behaviour should stay the same.

Today, Share does a relaxed atomic fetch_add on the header's refs, and RefCount reads it through a relaxed atomic_ref. However, Release checks `h->refs < 0`, Share checks `h->refs >= 0`, and Clear checks `Header()->refs < 0`, all as ordinary non-atomic loads. A buffer can be referenced by several ZString objects on different threads. While one thread does one of these plain reads, another thread may be releasing or copying its own reference to the same buffer, which modifies the same int32. Mixing atomic and non-atomic access to one object is a data race under the C++ memory model, even though the sign test usually "works" in practice.

The fix is to route every read through a relaxed atomic load. Relaxed is enough here. These reads only decide whether the buffer is locked (negative) or shared (non-negative), and a buffer in use by another thread should not flip that sign underneath us. The ordering needed for freeing is presumably handled by the decrement path in Release, which I should check still uses an acq_rel or release/acquire pattern. I'll add a small file-local helper, LoadRefs, that wraps atomic_ref<int32_t> and returns the value, and reimplement RefCount with it so there is one spelling of the idiom. Keeping refs as a plain int32_t in the header, instead of making it std::atomic, keeps the header layout and the static empty buffer untouched. I should also grep the rest of the file for any other bare refs reads.

A test should share a string across threads, copy and destroy those copies concurrently while other threads call RefCount and Clear on their own copies, and run under ThreadSanitizer with no reports. Counts and locked-buffer behaviour should be the same as before.